A ledger row can be lost or recorded wrongly when the factory record for a device has already gone out but the ledger finish fails or the run is stopped. Single device commands should tell the ledger whether the factory record was sent, and should stop recording cleanly when they exit, as automatic runs do.

At present RecordInLedger calls ledger.station->finish with only the row built from CommandFacts. The ledger cannot tell whether state.FactoryRecordSent is set, so a row held after a failure looks the same whether or not the factory record already left. RunAutomatic is being changed to pass that flag and to hold a LedgerStopGuard for its ledger. The single-command path in RunDeviceCommand should match it, so both callers treat held rows alike. I am passing the flag straight from MouseSession instead of folding it into OperationFacts, because finish is where a held or spooled row gets decided. The guard goes near the top of RunDeviceCommand, after state is built and before any early return, so every exit path stops the ledger.

The guard must cope with a null ledger.station, because RecordInLedger already returns true in that case. I still need to check that the guard does so. Other callers of finish with the old signature also need updating. A test should cover a failed finish after the factory record is sent, and check that the row is held with that flag. A second test should cover an early return from RunDeviceCommand and check that the ledger is still stopped.